A variable-length object on the simulated CAN bus should accept any write of 1 up to its maximum length every time. Today the simulator probably stops taking shorter writes once the object holds a full-length value, so it treats the object as fixed-length. That breaks tests that rely on it.

In sdo_write, Bus decides whether an object is variable by checking whether object->maxSize exceeds object->value.size(). That depends on the current value, not on how the object was defined. If the write path stores the written bytes as the new value (which I expect it does, and should confirm), then a write of exactly maxSize bytes leaves the two equal. After that, the object counts as fixed-length, and any shorter write gets kAbortLength. An object that started empty with a maximum also looks variable only while it stays short.

I will record variability once in define_object as a new variable flag on Object, set to max_size > size. sdo_write will then use that flag. Defining with max_size at or below size still gives a fixed object, with maxSize clamped to size. The Object comment needs to explain both fields. A test should write maxSize bytes to a variable object and then a 1-byte write, expecting both to succeed. It should also check that a fixed object still rejects writes of any other length with kAbortLength.